Several test files each carry their own copy of reference helpers: the modular add and multiply, a hex formatter, and a seeded random byte source. These copies have already drifted apart. The tests should share one definition of each helper so they agree and stay easy to maintain.

This field test defines ref_add as a plain 128-bit remainder and ref_mul as double-and-add, scanning bits from 126 down without first reducing its inputs. The hex test has its own ref_mul, which reduces a and b mod p and scans from bit 127, plus an snprintf-based ref_format. The split test defines its own GeneratorSource over mt19937_64. Each copy is reasonable on its own, but the two ref_mul versions already differ. I will keep a single set of helpers in one test support header under a testing namespace and pull them in with using-declarations. That way each call site keeps its short name and the test bodies mostly stay as they are. In the hex test, ref_format calls become hex(), and the unused cstdio include there goes away.

The shared ref_mul needs the broader behaviour: it reduces its operands and handles bit 127. Otherwise callers that pass unreduced values, or values with the top bit set, would silently get wrong references. This header should also replace scripted_source.hpp here. It probably provides the scripted source too, but I still need to check that. Since the helpers are a test oracle, the existing field and hex tests should keep passing unchanged against the shared versions. It is worth adding one check that ref_mul agrees with the field multiply on inputs at or above p.